Validating with a validation size of 0 goes wrong today. It should mean "hold nothing out", but the validation values end up as the whole fitted series instead of an empty selection. A size of 0 should give an empty validation set, matching the intended meaning.

In `validate`, I build the validation slice from the negated `validation_size` and use it to take the tail of `f.fitted`. For a size of 0 that start is -0, which Python treats as 0, so the slice from it returns every fitted value rather than none. `trim_dataframe_from_end` has the same pitfall in its slice from position -trim, and that helper needs a matching fix. Its old comment even says trim 0 covers everything.

I'm adding an explicit check for a size equal to 0 and using an empty 0:0 slice in that case. Otherwise the existing slice from -size stays as it is. Special-casing zero keeps positive sizes exactly as they were, which is safer than rewriting the slice as an absolute start from the length. A test should check that a size of 0 yields empty validations and an untrimmed dataframe, and that a positive size still takes exactly the last n values.